The rename benchmarks only measure runs where every target name is free. Nothing shows what a rotated run costs, where each file takes the next file's name and the last takes the first's, so the whole batch forms a single cycle. Such a run has to go through a temporary name. We want a measurement of a journaled run of 100,000 rotated names compared with the same run to free names, both on fresh files, plus the time taken to plan the rotation alone. Without it, nobody can tell whether cycle handling or planning becomes a bottleneck at that scale.

timedRenames builds `count` fresh files a<i>.txt in a round-specific folder and renames them to b<i>.txt in one of three modes: a bare renameat2 loop, the run without its journal, or the whole run with its journal. Every target is free, so no current rename-run benchmark exercises the case where targets overlap sources. BM_RenameRun compares the three modes at 10,000 and 100,000 files. I want a rotated variant without duplicating the file setup and timing code.

The cheapest route is a defaulted `rotated` flag on timedRenames. When it is set, the target of a<i>.txt becomes a<(i+1) % count>.txt, so the last file takes a0's name and the batch is one cycle of length count. The folder setup, the journal folder and the timing stay the same, and existing callers keep the free-target behaviour. Mode 2 is the case that matters, because it is what the window actually runs.

The new BM_RotatedRun takes `files` as its argument. Each iteration does one free run and one rotated run, each on fresh files, and alternates which one goes first by iteration parity so that cache warm-up or disk state doesn't always favour the same side. It uses its own static round counter, starting at 5000, so its folders don't clash with the other benchmarks' rounds. I also want the planning cost on its own. I build a rename::RunRequest with the same rotated pattern under workDir()/p and time rename::planOfRequest. Those paths need not exist, and the plan is only expected to be built before any rename. Whether planOfRequest touches the disk needs a check; if it looks paths up, the missing folder could make the planning time unrepresentative. DoNotOptimize on plan.moves.size() stops the call from being optimised away.

The manual iteration time is the rotated run, because that is the case under study. The counters are medians of free, rotated, their ratio, and the plan-only time. For the median I sort a copy; with an even count it averages the two middle values. I register the benchmark at 100,000 files with manual time, milliseconds, and few iterations, since each iteration creates and renames 200,000 files in total. Putting the new registration right after the existing 100,000 BM_RenameRun entry keeps the registrations grouped. The header comment at the top of the file should mention the new run.

Edge cases are mostly harmless here. With count 1 the rotation maps a0 to itself, but the benchmark only runs with 100,000. The parity alternation assumes two runs per iteration. If the iteration count were odd, one side would go first once more often, which is acceptable with medians.

What the benchmark pins down is that the rotated run finishes, that its cost relative to free targets is visible as rotated_vs_free, and that planning alone stays a small part of it. It does not check correctness of the final names. That belongs to the rename tests, which probably already cover cycles, and I should check that they do before relying on this benchmark for anything beyond timing.